The backup-window tests ignore the success results of the settings store's `updateValue` and of the frame's and window's `close`. If one of these fails, the test carries on and later fails with a confusing message. The tests should check these results so that a failure shows up where it happens.

In the backup fixture, `settings.updateValue("Backup test", "Key", "value")` is called and its result is thrown away. In the close-while-copying test, `f.frame->close()` and `f.window->close()` are treated the same way. These calls seem to return a success value, probably now marked must-use, since other tests now check them. A silent failure at that point would show up later as a confusing assertion, such as a wrong caption or a thread that is still running. Wrapping each call in `EXPECT_TRUE` puts the failure at the call that caused it.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the fixture constructor cannot return early through an assertion. In the close test, the later checks on `closed()`, captions and `backupWindowThread` still give useful details after a failed close. `EXPECT_TRUE` also keeps `f.frame.reset()` running. The behaviour under test stays the same; only the unchecked results get checked.